Three boss pieces (the Poseidon V3 wing and back sections, the Poseidon V2 wings and the Alpha Zero sections) each repeat the same block of about a dozen field settings in their constructors. Each also carries an identical move override. The copies can drift apart, and adding another boss piece means copying them again. All boss pieces should get these shared defaults and motion from one place, and none of their behaviour should change.

Each of these constructors sets the same fields by hand. It sets isBoss_, invulnerable_ and alive_ true, zeroes frame_, age_, the angle, both speeds, pattern_ and the direction fields, and sets frameDelay_ to 2. It sets fullHp_ and hp_ to one value and creates an Explosion. Only the kind, the hp and partLayer_ differ, plus which guns get added. Every class also overrides move() to step while alive and then call updateOwned(). I'm putting all of that in a shared BossPart base, declared in boss_part.h and taking kind, hp and layer. I'm removing the move() overrides and the enemy.h include. I could also fold addEnemyGuns into the base, but the gun tables differ by piece and side, so the guns stay in the derived constructors.

For PoseidonV3Part the three values come from the kPieces row for the piece. A mem-initializer can't bind a local first, so I'm adding a small constexpr rowOf helper. It indexes the table the same way the old code did. The Explosion must still exist after construction. I still need to confirm that BossPart sets every field the old code set, including frameDelay_ = 2. A test should check hp, layer, kind, invulnerability and the gun count for each piece, and that move() still advances a live part.